The command line labels a crossover part ("C = 4,7 uF", "L = … mH", "R = … Ohm") with its own copy of the label, unit and display factor. The optimizer holds the same values separately. The two copies can drift apart, so a fixed part might be shown differently from how the optimizer shows it while it runs. Both should come from one place, and a test should keep them in step.

Right now partText in the command-line code builds a local struct from the part's typ. It maps coil to "L = ", " mH", 1e3, capacitor to "C = ", " uF", 1e6, and everything else to "R = ", " Ohm", 1. The optimizer's value collection already carries text1, text2 and multiplier through its private Limits constants (kCoil, kCapacitor, kResistor). Nothing ties the two sets together. I want one public lookup by part typ in the optimizer's values code, built from the same Limits the collector uses, so partText can call it instead of keeping its own table. Exposing the Limits themselves would also leak step sizes and bounds the caller doesn't need, so a small label-only struct fits better. The resistor fallback for any other typ has to stay.

The test sets up a project with a marked resistor, a coil with series resistance, and a capacitor, which yields four values. For every value that isn't the coil's resistance entry (bRValue), the test compares text1, text2 and multiplier against the lookup for the owning part's typ. It also checks the capacitor's unit directly as " uF".